When a window procedure throws during destruction (a WM_DESTROY or WM_NCDESTROY handler, or one on an owned window), DestroyWindow stops partway. Some windows of the tree never hear they are going, and some stay linked with no way to reach them. A throw during CreateWindowEx has the same effect: the caller never receives the handle, yet the half-made window stays behind. Destruction and failed creation should always run to completion, with every window notified and removed, and the first exception should still reach the caller afterwards. Modal loops should also learn when their window or the capture goes away.

Today SendDestroy sends WM_DESTROY to a window and then recurses into its children. FreeTree frees the children first and then sends WM_NCDESTROY and unlinks. DestroyWindow first destroys owned top-level windows, then notifies parents, hides the window, drops focus, capture and caret, and calls those two. Each step is a plain call. An exception from any handler unwinds straight out of DestroyWindow, so every later sibling, child, owned window and the final unlink are skipped. The result is windows that are marked destroying but still registered, and focus or capture that may still point into the tree. The early returns when the window vanishes midway also skip RefreshWindowDCs.

I want destruction to be unconditional. Each step that can run user code should go through base::FirstError, which catches and keeps the first exception, lets the rest of the work go on, and rethrows once everything is done. SendDestroy and FreeTree take the collector by reference so one error travels the whole recursion. DestroyWindow wraps the destruction of owned windows, NotifyParents, the hiding SetWindowPos, SetFocus, ReleaseCapture and DestroyCaret. The early returns become Find checks, so RefreshWindowDCs always runs before the rethrow. I could catch in each handler call and drop the exception, but callers such as scripted tests need it to come out. Rethrowing immediately is what causes the problem in the first place. Collecting the first one and rethrowing at the end is the middle ground.

Creation needs its own undo. Between linking the window and returning, WM_NCCREATE and later messages can throw, and the caller never gets the handle to clean up. A small guard object records std::uncaught_exceptions() when it is built and acts in its destructor only if that count has risen. What it does depends on how far creation got. If the window is already created, a full DestroyWindow runs. If WM_NCCREATE has been sent, the window is freed the same way a refused WM_NCCREATE frees it. Otherwise it is only unlinked. Inside the destructor, any second exception must be swallowed by the collector and never rethrown, because throwing during unwinding would terminate. The original exception carries on. The explicit refusal path of WM_NCCREATE also uses a collector and rethrows after FreeTree.

Modal loops are also being reworked elsewhere to share one loop object for dialogs and move/size tracking. That object probably needs to know when its window or the capture disappears, since the old per-loop guards polled GetCapture and IsWindow. Unlink clears s.capture directly, bypassing ReleaseCapture, so it must report ModalLoopsCaptureMoved with an empty handle itself. After removing the slot it should report ModalLoopsWindowGone. SetCapture and ReleaseCapture get the matching notifications.

There are edge cases to watch. An owned window's handler can throw while the owner is still intact, and the owner must still be destroyed. A child can throw on WM_NCDESTROY after its own children are freed, and it must still be unlinked. Windows created inside a parent's WM_CREATE have to take part in destruction too. The Window object can outlive its slot while a dispatch is running, which is why FreeTree holds a shared_ptr.

Tests should use a throwing window class and build a parent with a child, a grandchild, a window made inside WM_CREATE and an owned popup, with focus and capture placed inside the tree. For WM_DESTROY and WM_NCDESTROY thrown by the parent, the child and the owned window, they should check three things: that DestroyWindow throws, that no handle remains a window, and that every window heard both messages. Creating and destroying should then work again. A creation-time throw should leave no stray top-level window.